Each emulator program (logger, modem and radio) can be started with --link to make a named link to its line. Today a second emulator started on the same link can step on the first one's link, even when the path is spelled another way through the same folder. A second emulator on a link that a running one holds should be refused: it exits with status 2 and names the link as that of a running emulator, and it leaves the first link alone. A link left behind by a killed emulator should not block the next one.

The emulators announce their link with a "linked from <path>" line, and the link is a symlink at the given path that points at the emulator's line. A clean SIGTERM removes it. A SIGKILL can't, so a stale symlink stays on disk. I need a way to tell the two cases apart. Checking only whether the symlink exists can't work: the stale link looks exactly like a live one. So the claim on a link must come from something that ends with the process, probably a lock held for as long as the emulator runs. A newcomer that finds the lock held refuses. One that finds it free replaces whatever symlink is there.

Spelling matters. The same link reached through "dir/../dir/line" must count as the same link. Any key the lock is taken on has to be based on the real folder plus the file name, not on the literal argument. The refusal message still echoes the path the user typed, followed by "is the link of a running emulator", and the exit status is 2. That fits how the other command-line refusals are handled. The refused emulator must not touch the target of the existing symlink.

This behaviour has to be the same in all three programs, so it belongs in the shared code that creates the link, not in each program separately. The radio emulator needs its --client argument for its first run. The refused second run is given only --link, so the link check must happen early enough to refuse before the run depends on its other arguments.

The test runs each program in turn. It starts the first emulator and records where the symlink points. It then tries a second emulator under both spellings, expecting exit status 2, the message, and an unchanged target each time. Next it kills the first emulator with SIGKILL and confirms the symlink is left behind. A third emulator must then start, claim the link and point it somewhere. Finally, a SIGTERM must exit with status 0 and remove the symlink.